The /api/pixels handler still works out an image's full sample range by calling OpenCV directly on the stored pixels. The rest of the service is moving off raw cv::Mat toward its own picture type. This route should find the default low/high range the same way the session scan does, with the same results as today.

Today the /api/pixels handler takes the loaded image's pixels as a cv::Mat, reshapes them to one channel and runs cv::minMaxLoc to get fullLow and fullHigh. Those values become the defaults for the "low" and "high" parameters, and "high" falls back to at least fullLow + 1. The stored pixels are becoming a Picture, which has Width, Height, Channels, Row and SampleRange. So the reshape-and-minMaxLoc pair no longer fits here. Session::ScanImages is already switching to pixels.SampleRange(), and this handler should use the same call, taken as a structured binding.

I keep the fallback logic as it is. That includes the std::max guard and the 400 error when high is not above low. Only the source of the range changes. A test should check that the default range still covers every channel sample, min and max over all interleaved values, for grey8, grey16 and colour images. It should also check that a flat image, where low equals high, still gets a usable high through the +1 fallback.